The idle tick's presence check stalls the window. When a loudspeaker stops answering, the tick pings every node and waits in full for each reply, so a silent node costs two full reply waits inside one tick and the display freezes for frames at a time. I want the tick to stop holding the window for longer than a frame's share of link time. A node that misses two pings in a row must still be forgotten within that same poll, with each ping waited for in full. A node that misses only one ping must stay, and live nodes must get exactly one ping.

Today ForgetVanishedNodes calls PollNodePresence. That walks every address from kFirstNodeAddress to kLastNodeAddress through PollNodeAt, and then drops the records of any node whose key went to zero while it still has a slot. The whole walk runs in one go. A silent node means a ping, a full reply wait, a second ping and another full wait, all before the tick returns, so the event loop is blocked for as long as the link waits.

Shortening the reply wait would make slow nodes look lost, so I won't do that. Polling one address per tick would stretch the forgetting over many ticks. What I want is a poll that can stop at any point and resume later. I'll keep its position in the setup state: the next address, whether a ping is outstanding, the frame count when that ping went out, and the pings missed so far. A step function, StepNodePresence, advances that state using only a given slice of time. It skips addresses whose key is already zero, because another poll or a closed interface may have forgotten them. It sends a ping only if none is outstanding, or if frames went out since the last ping; in that case the reply we are waiting for may no longer be the one that comes back. It then waits at most the slice. On Pending it just returns, and the unfinished wait continues on the next step. Otherwise NoteNodeReply decides whether the node is done. An answer or a final miss moves to the next address with fresh state. A first miss keeps the address, so the node gets pinged again.

PollNodePresenceWithin drives steps against the engine clock. Each step gets only the budget still left, so no wait runs past it. When the walk finishes, the stored poll is cleared, and PresencePollUnderWay tells callers whether more turns are needed. I'll split the record-dropping half out of ForgetVanishedNodes so that the blocking version and a budgeted ForgetVanishedNodesWithin share it. The blocking path stays exactly as it is for any other callers.

Beyond this file, the header needs the new declarations and the step budget constant. The setup state needs the poll structure and a tick-owned instance. I still need to check whether ReceiveReplyWithin, NoteNodeReply and FramesSent exist in the link layer in the form I'm assuming. The tick itself must start the poll and then keep stepping it on later event-loop turns, with PresenceBudgetLeft limiting how much of a turn it spends. As a result, subscribers hear the tick's own online count first and only then the loss and the new count. The existing tests need a helper that ticks until the poll comes round, and the expected event order changes accordingly.

Tests should run on virtual time. No single go should exceed the step budget. The poll should take more than a few goes. The clock should advance by exactly two reply waits for a silent node and by one for a node that missed a single ping. The silent node is forgotten and its editor is closed, while the one-miss node stays. Every other node gets exactly one ping and keeps its key. At the window level, a lost node should be given up across several event turns without any turn holding the window past the budget, and well before the next tick.